When a user-supplied word list contains a word too long ever to match, such as one of hundreds of characters, the words after it should still be recognised as user-input matches. Today such a list can lose the recognition of later words like "olek", so the password is rated without its personal words. An over-long word should simply be skipped.

Right now the Estimator constructor walks user_words and calls user_trie_.insert for each lowered word with a rank that starts at 1 and goes up by one per word. The trie is built one insert at a time, so how an over-long entry is handled depends on that insert path. I suspect that path is why later words stop counting, but I still need to confirm how insert treats a word past the length limit. Instead I want the trie built in one go from the whole list: I lower every word, build a matching rank vector 1..n, and pass both with Dictionary::user_inputs to a trie constructor that can drop entries that cannot match and keep the rest. Ranks stay tied to list position, as before, so skipping a word does not shift the ranks of the others.

Since user_trie_ now goes in the member initializer list ahead of reference_year_, I need to check the declaration order in the class to avoid a reorder warning. A test should rate "olek" against a list holding a 600-character word, then "olek", then "aaaa", and expect a "user" match.